When the player seeks or moves from one fragment to the next (opened, sought to where the trip goes on, then played), GStreamer prints critical messages while the window keeps showing the last frame. The cause is how a displayed frame holds on to its pixels: it keeps the video sink's own sample alive. The sink wants to change that sample in place when the next file's caps arrive, and it expects to be its only holder. The picture must stay on screen through seeks and fragment changes without any GStreamer critical, because each critical is a misuse of its objects.

Today TakeSample wraps each pulled sample in a TMappedSample that holds both the GstSample and its buffer, maps the buffer for reading, and hands that mapping to a QImage. releaseMapped unmaps the buffer and unrefs the sample only when the QImage lets go. The stream time is read from the sample's segment near the end of the function, after scaling. So the sample's reference lives as long as the picture is on screen, which can run well past the next seek or file switch.

The comment I am writing sums up the cause. The sample a pull returns is the sink's own. When the next file's caps arrive, the sink changes that sample in place, and at that moment nothing else may hold it. Our long-lived QImage is that other holder, so each seek or fragment change brings a critical. Probably any GstSample setter that checks writability is what fires, but the fix does not depend on which one it is.

The QImage only needs the pixels, not the sample. So I will keep only the buffer: take my own reference with gst_buffer_ref, map it, and let releaseMapped unmap and unref just the buffer. The sample is then released inside TakeSample. I could instead copy the pixels into a QImage of its own and drop everything at once, but that adds a full-frame copy on every frame. Holding a buffer reference costs nothing and leaves the sample free. Buffers are meant to be shared, so a second reference to one is harmless, and this is why I choose it.

Order matters once the sample goes early. Anything that comes from the sample must be read before gst_sample_unref. The buffer and caps are already in hand, and gst_video_info_from_caps fills info first. The segment is the one still read late, so I move it up: compute the stream time from the PTS, using the segment when there is one and falling back to the raw PTS, while the sample is still held. Later I only test the saved value and set frame.Time from it. The buffer pointer stays valid after the unref because of my own reference.

The failure paths change shape. If buffer, caps or video info are missing, I unref the sample and return without allocating anything. Mapping now happens after the sample is dropped. If the map fails, I unref my buffer reference and delete the wrapper. The later size check, where width, height or stride times height does not fit the map, goes through the existing cleanup, which needs a look to confirm it calls releaseMapped or an equivalent and so drops the buffer reference instead of the old sample. FScaler.Scale still takes the same buffer.

For a test, I want a playback case that keeps the frame on screen while the player seeks and moves to the next fragment, with a handler installed on the "GStreamer" log domain for criticals. It should assert that no message arrives. Against the old code it should catch the critical on every seek. The gauge test and the non-media error-line checks are being tightened alongside, but they are separate from this.